The visit-window benchmark only measures opening the window against the standard data set. That set has 1,000,000 visits and the usual number of patients. Nothing shows whether opening a visit slows down as the practice gains patients. Some of what the window loads, such as a patient's province, probably draws on the patient table as a whole. I want the same measurement repeated on a data set with 2,000,000 patients. It should report against the same 300 ms goal, so that any cost that grows with the patient count shows up as a missed goal rather than as a user complaint.

Today the benchmark's main function has an inline block that measures the visit window. It looks up the latest visit of the patient with 700 visits using `select max(id) from visitas where historia=?`. It then opens `TfVisitas` on that visit five times, showing and grabbing the window each time, and reports the median, `tiempos[2]` after sorting, against a 300 ms goal. A `MessageRecorder` keeps the post-show hints from popping up. The block reuses main's `rows` variable and the unqualified `kBigPatient`. All of this runs once, against whichever data set main connected to at the start.

The need is a second run of exactly that measurement on a bigger practice. The data helper in the other file now takes a first and last patient number in `FillPatients`. It gives nine in ten patients a province, and its cache version moves to 4 so that older caches are rebuilt. The visit window has a province field, and the related tests bring in a completer. Some part of opening the window may well scale with the number of patients rather than with the one patient shown. Raising the patients tenfold over the standard set is the direct way to expose that.

Instead of copying the block, I am moving it into a function in the anonymous namespace. It takes the label as its only parameter, and main calls it once for each data set. Copying would let the two measurements drift apart, and the comparison is only meaningful if they are identical. Moved out of main, the function needs its own `rows` and has to name `visitdata::kBigPatient` in full. I also commit `Tdm->Ibt` after reading the visit id. That way the lookup's transaction is not left open across the timed openings, nor across the disconnect and reconnect that come before the second run.

For the second run, main calls `visitdata::DisconnectProgram()` after the journal-tab measurements. It then calls `MakeVisitData` with the same cache folder and a patient count of 2,000,000, which is held in a constant, and reconnects with `ConnectProgram(1, &error)`. If the data cannot be made or the connection fails, main prints the reason and returns 2. It does not go on to measure against the wrong data. When the data had to be built, main prints how long that took in seconds, just as it does for the first set. The final `DisconnectProgram` and `return 0` stay as they are. The header comment gains a mention of the second measurement.

There are some edge cases. The patient with 700 visits has to exist in the larger set too. The `max(id)` lookup and the reported row count will show it if it does not, because the printed line gives the visit id and the number of visits in the list. The first run on a fresh machine pays for building the two-million-patient cache. The build time is printed separately, and caching means later runs skip it. The median of five still discards a cold first opening. Both runs use the 300 ms goal, because the point is that the timing does not grow.

The benchmark's two goal lines already pin down the timing. Beyond that, a test should assert that opening the visit window reads only a bounded number of rows from the patient table, not a number proportional to it. The new `TestApp::TableReads` helper, taken from the journal test's monitoring query, is probably the right tool for that check. The journal test itself should keep passing with the helper in place of its local lambda.